Creature bookkeeping is tied to the fly window class today. Tests and the counting hook construct flies directly with `new TFlyForm` and read live counts through `TFlyForm::LiveCount()`. That makes the fly window both the only way to get a creature and the only place to ask how many exist. We want creatures created through the same path the program itself uses, and counted in one place that doesn't depend on the window class. Then the release test around closing all creatures from inside a box opened by a creature's own tick keeps checking the real behaviour.

The release test currently builds its fly with `new TFlyForm` and reads `TFlyForm::LiveCount()` three times. The first read is inside the close-all timer while the "No!!!!!" box is open. The second is in the wait loop, and the third is in the final expectation. The counters and tick or presentation totals are moving off the fly form: the file-level `g_creatures`, `g_ticks` and `g_presentations` go away, and the counting hook now asks `units::Creature` for `LiveCount`, `AllTicks` and `AllPresentations`. If this test keeps calling the old static, it either stops compiling or reads a counter that nothing updates any more.

So I switch the creation to `AddFly(true)` and cast the result back to `TFlyForm*`. I need the form because the test gives its window layered attributes through `fly->Form()->Handle()` to force the failing presentation. The other creature tests get the same change, which keeps the creation path identical to what the tray command uses. I add `creature.h` and `creatures.h` for `AddFly` and `units::Creature`. I don't keep a forwarding `TFlyForm::LiveCount()`, because the counts should live with the creature, not the window.

The behaviour the test pins down stays the same. When `CloseAllFlies()` runs inside the box of the creature's own tick, the creature must still be alive: `aliveInsideTheTick` must equal 1. Once the tick returns and the box is dismissed, the live count must reach 0 within the 25000 ms loop. The cast assumes `AddFly(true)` hands back a `TFlyForm`, which probably holds in the fly program, but I should check what it returns for the butterfly build. I also need to check that `units::Creature::LiveCount()` is only decremented when the creature itself is destroyed, not when its window closes. Otherwise the inside-the-tick read would pass for the wrong reason.